The reading and writing of coordinate-system figures repeats the same field sequences in several places. The tick-mark and numbering fields, the per-graph line style with its version-10 fallback, and the per-graph formula texts with their version-14 fallback are each spelled out inline in the 3D block code. The 2D system and other figures need the same sequences. With every copy maintained by hand, a fix to one can silently drift from another and corrupt files. The wanted outcome is that each sequence is written once, and that files read and write exactly as they do today.

Today WriteXYZBlock writes MarkWidth, MarkHeight, NumbersOn, NumberStep, NumberFont, NumbersItalic, NumbersBold and NumberSize inline, using FlagL for the flags. ReadXYZBlock reads them back with NotL. It then loops over four DGraphStyle entries. From version 11 on it reads Visible and Hidden as bytes and Dash and Gap as ints. Otherwise it falls back to 1, 1, 10, 10. Next comes a doubly nested loop over the formula texts, graph-major, named "Texts" with index 10·a + i and read only from version 14. The bound texts repeat the version-14 rule, which ReadAnim in this file already covers. The 2D frame carries the same numbering fields but, I expect, writes its flags as "1"/"0". So I can't share a sequence blindly, and the flag encoding has to be a parameter.

I'm putting small templates next to ReadAnim in this helper file. WriteNumbering and ReadNumbering take a System and a bool letterFlags that picks FlagL/NotL or Flag01/Not0. WriteStyle and ReadStyle handle one DGraphStyle, with the version check moved inside the reader. WriteGraphTexts and ReadGraphTexts take the text arrays and a count of arrays. The count matters because some systems probably store more arrays than they serialise. The graph count comes from texts[0].size(), which assumes 1-based containers whose size() equals the graph count, as the existing i ≤ 4 loops suggest. The index arithmetic must stay 10·a + g in graph-major order, or the names and the positions in the file change. A bool parameter is less elegant than two overloads, but it keeps one field order, and the field order is the thing that must not drift.

The XYZ block then calls these with letterFlags true, iterates x.Style directly, and passes x.Texts.size(). Its bound texts go through ReadAnim. Iterating x.Style with a range-for only equals the old 1..4 loop if the container yields exactly the four styles. That needs a look at the container type before I rely on it, and the same goes for texts[0].size() in the text helpers. The 2D system's read and write can adopt the numbering helper with false afterwards. That call site still needs checking against its current field order.

A test should round-trip files at version 10, 11, 13 and 14 plus the current one for both the 3D and the 2D systems, comparing the bytes written before and after. It should pin the defaults 1, 1, 10, 10 for version 10, the empty texts before version 14, the "L"-style versus "1"/"0" flag encoding, and the order and names of the "Texts" entries.